The README's company command examples include an off-line contingency emission ("enviar --contingencia"), but the test helper that parses those README lines treats it as a plain "enviar". So the contingency form is never tracked as its own command, and nothing checks that it is documented and actually runs. The contingency emission should be recognized separately, required in the company command set, and exercised by the README-driven test.

Right now TLinha::Nome() names a README line by its command. For "banco" and "evento" it adds the first argument. For "enviar" and "exportar" it adds the option, but only when that option is "--pendentes" or "--periodo". A line running "enviar --contingencia" therefore falls through and is named plain "enviar". That collides with the ordinary send line, so the contingency line cannot be counted on its own. ComandosDeEmpresa(), the list the test checks the README against, has no entry for it either. The fix is to add "--contingencia" to the options Nome() looks for, in the same way the other two are handled, rather than special-casing it. It also has to go into ComandosDeEmpresa() as "enviar --contingencia". I put it before "enviar" because the README probably issues the document off-line first and then sends it with the following enviar line. Nome() returns on the first option it finds, so a line that carries more than one of these options would take the first in the loop's order. That still needs a look.

The test should pin down three things. The contingency line is named "enviar --contingencia". It exits with code 0. After it runs, the document's Situacao() is "P", meaning issued but not yet transmitted, and the enviar line that follows then transmits it.